The Edit menu's Undo and Redo entries are always disabled, and if chosen they only show a notice that they are not available. Authors need to reverse and reapply their document edits, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys working for it.

Today BuildMenus adds mnuEditUndo and mnuEditRedo with the mnemonics "&Undo" and "&Redo", no handler and no shortcut. SetEntries disables both every time it runs. The session is gaining real history, and the edit commands will call its Undo and Redo. RefreshUndoEntries will set the text to something like "Undo Cut 'name'", escaping ampersands. A fixed "&U" mnemonic no longer fits once the text changes at runtime, so I drop the mnemonic from the initial labels.

I give Undo Ctrl+Z through add's shortcut parameter. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I call setShortcuts on the returned action. A text field with focus probably still takes these keys for its own undo. That is intended: the menu command acts on the document. The tree test should now expect Undo enabled after nodes are added and Redo disabled, both in the context menu and in the Edit menu.